Errors from the generated XML decoders record a module and a line number for each stack entry. The existing decoder tests only check that the module names appear, so nothing confirms that the recorded lines point at the statements that raised or passed on the error. A wrong line would send anyone reading an error trace to the wrong place in the generated code. I want a test which shows that, for a value-constraint failure, each entry's line lands on the matching error call in the generated decoder source.

The decoder frame tests already count how often "examplesWSDLDec" appears in `s.modules()`, but they never look at `stack[i].line`. A cheap case to pin down is echoing a `positiveIntegerElement` with the value "0". It should fail with status -16 and leave one new error with two entries. The innermost entry should sit on the generated `return LOG_RTERRNEW(pctxt, RTERR_CONSVIO);`. The outer one should sit on a `return LOG_RTERR(pctxt, stat);` that passes the status up.

I could hard-code the expected line numbers, but any change to the generator would break them. Checking the text at the recorded line ties the test to what the entry means instead. One catch is that the generated decoder is split across numbered sources (`examplesWSDLDec_1.cpp`, `_2`, and so on), and an entry names only the module, not the file. So I read the given line from every numbered file under `RT_GEN_DIR` and accept a match in any of them. I stop at the first number that has no file. The list must not be empty, or the test would pass without checking anything. If the line lies past the end of a file, the text comes back empty and simply fails to match. That is the outcome I want.

The test needs `<fstream>`, and `RT_GEN_DIR` has to reach this test as a compile definition. I still need to check that the build passes it in. I will wrap each entry in `SCOPED_TRACE` so a failure names the entry. Each entry should also report the module "examplesWSDLDec". The expected text is a substring match, so indentation in the generated code does not matter.